Archive names in CP949 come out wrong when they contain a byte pair that glibc's converter takes and then refuses. The refused character starts at A2, so both bytes should be escaped, as \xA2\xE8, in the middle or at the end of a name.

Today the name converter in the tool's NameCodec code calls iconv directly. When iconv fails with anything other than E2BIG, it escapes the single byte at *from and moves on. With glibc's CP949, iconv takes A2 E8 before refusing it, so that error spot is probably not where the refused character starts, and the shown name comes out wrong. I want the conversion behind a charset object that reports the refusal from where the character begins. NameCodec then holds that object instead of a raw iconv_t, so its destructor and the manual iconv_close calls go away. The code also has to keep closing any shift state at the end of a name.

mapComponents is pure path splitting: lead bytes and separators. The tool only includes HostDos.h to reach it, so I am moving it out of HostDos into its own header, and <functional> leaves HostDos.h with it. HostDos.cpp and NameCodec then include the new header. Any other caller of HostDos::mapComponents needs a look. Tests should pin the CP949 pair both mid-name and at the end, and the existing lead-byte and slash cases must keep passing.